Changing satellites in the satellite constellation dialog, by pressing OK or ticking "Automatic", should take effect in a simulation that is already running. Today the engine asks its sink (the window side) for the satellite and DOP settings and for whether multiplexing runs, so what a running simulation sends depends on how each sink answers. The wanted outcome: every GSV and GSA sentence carries the run's satellite settings as they are when that sentence is built. A change made between two sentences must show in the very next one, and the engine must keep away from windows and the program's context.

Right now CSimulationEngine takes the connection, a shared pointer to the inputs, an ISimulationSink and a clock. It gets two things through the sink besides reporting: SatelliteDop() for the satellite and DOP settings and MultiplexRunning() for routing. Every sink has to implement both; the benchmark's TimingSink, for example, builds a fixed SatelliteDopSettings with one applied satellite and always says multiplexing is off. On the GUI side the dialog reads the settings out of the context, edits a copy and writes it back with SetSatelliteDop. So the run's settings live in the context. The engine, on its worker thread, only sees them through whatever the window's sink does with them, and its header promises that it never touches a window.

What I want is one record for the whole run's satellite settings. The dialog writes it and the engines read it from any thread under the record's own lock: Get for a copy, Update for a change. I'll make that a CSharedSnapshot<SatelliteDopSettings> and call it CSharedSatelliteDop. The engine then takes a const reference to it, plus a const CRoutingState for the multiplexing flags, next to the sink. The sink goes back to only receiving lines, steps and status.

The code itself suggests one alternative: fold the settings into CSimulationInputs, which is copied once per cycle. I don't want that. The inputs change at cycle boundaries, but the dialog can fire between a GSV and the GSA of the same cycle, and the sentence should reflect the settings at the moment it is built. So the engine copies the settings once per GSV or GSA sentence and reads the routing flags for every line it sends. Keeping the callbacks on the sink would work too, but it leaves the thread question with every sink writer. A shared record with its own lock settles it in one place. The header comment also has to change: it should name the satellite settings and the routing state among the things that must outlive the engine.

Other code has to move with this. The dialog's SetAutomatic and OnOk become Update calls on TheContext().SatelliteDop(). ApplySatelliteRows then runs inside the update, so a reader never sees half a change. The GUI test resets the record through Update and reads it through Get. The benchmark builds its own CSharedSatelliteDop and CRoutingState and loses its overrides. In these tests, RecordingSink gains satellites and routing members, and every engine construction passes sink.satellites and sink.routing. That covers the fixture, the kinds-order test, TwoSimulationsNumberTheirOwnGsv, the stop test, the stamping test and the short-route test. The owner of each real engine, probably the simulation panel, still needs a look so it passes the context's record.

There are edge cases. An update that lands mid-sentence must not tear, and the copy under lock covers that. Two simulations read the same record but still number their own GSV, and the existing test for that should keep passing with separate sinks. A run whose GSV sentence is already built keeps the old settings, and that is intended.

The new test should pin down the timing exactly. It selects only GSV and GSA with tracking off and a 1000 ms period. On the first sleep, after the first GSV and before the first GSA, it sets fix mode 3, a GSV satellite count of 4, one applied satellite {7, 45, 120, 33} with GSA PRN 7, and Automatic. On the fourth sleep, after the second cycle's GSV, it stops the run. The kinds must be GSV, GSA, GSV. The first GSV must still start "$GPGSV,2,1,3,,". The GSA, built right after the change, must start "$GPGSA,A,3,7,,". The next GSV must start "$GPGSV,3,2,4,7,45,120,33,". Together these show that the change is not held back until the next cycle.